On a station without a printer, printouts go to PDF files in the printouts folder, and some of them come out ragged. The first kitchen ticket after the program starts does not line up its amounts the way later tickets do: a line of wide letters ends at a different place from a line of narrow ones. The daily report window's summary and detailed reports also push amounts out of their column when item names carry accented letters, and worse when a name is stored in UTF-8 rather than the code page. Every amount on the roll should end in one column, from the first print onwards.

Today the printouts test file has one check on the roll's layout. The receipt-roll test renders its PDF to a grey PNG with pdftoppm and measures the ink bands, with the command built inline in that test. I want two more checks, one that needs the same rendering and one that needs a text view of the page, so I am pulling the pdftoppm call out into a `rendered` helper. I am adding a `laidOutText` helper next to it that runs pdftotext -layout and returns the lines. Both report through EXPECT rather than ASSERT, so that they can return a value, and the caller asserts on a null image instead.

The kitchen-ticket problem is that the amounts of its 27-column lines only line up when the face is fixed-pitch. The first print after the start probably reaches the PDF before the fixed-pitch face is in force, so it falls back to a proportional one. I still need to look at where the printing code picks the face, and make sure it is set before the first page is drawn rather than as a side effect of an earlier print. For the test, I print a ticket whose item lines are "WWWWWWWW" and "iiiiiiii", the widest and narrowest letters, with amounts placed to end at the same column. I then expect five ink bands, two number lines and three item lines, and require the right edges of bands 3 and 4 to fall within one dot of band 2.

The report problem is column counting. Names are held as 8-bit bytes, so padding to 27 columns counts bytes. In the code page "Café" is four bytes, but in UTF-8 it is five, so the amount lands one column too far left for each accented letter. I could convert everything to one encoding on load, but the journal holds both, and rewriting stored text is invasive. Instead I will add `pos::readsAsUtf8` and `pos::characterCount`, and have `order::receiptLine` and the report padding count characters.

A text is taken as UTF-8 only if all of it decodes strictly and it has at least one multi-byte sequence. Accented code-page letters are never followed by the continuation bytes UTF-8 asks for, so plain 8-bit text is not misread. The edge cases need care. One stray 8-bit byte beside valid sequences makes the whole text 8-bit. A lead byte cut short, an overlong form such as C0 AF, a surrogate such as ED A0 80, and anything past U+10FFFF all fail, and the text then counts by bytes. Once a text reads as UTF-8, I count every byte that is not a continuation byte.

For the report test, I write tax and settings defaults and a day's journal with "Café crème" in the code page and "Café au lait" in UTF-8. The journal also includes an online-pay sale and a negative refund line. I open the main form, print the summary, double-click Text15 and print the detailed report. These produce 20260115-100000-000-Document.pdf and the file with the -2 suffix.

pdftotext emits UTF-8, so for each line that has a caption, two or more spaces and then an amount (or a bracket, to catch lines like "!Ann 1[Rings]"), I take the character count of everything before the amount. I require at least eight such rows and that all of them share one column, printing the matched rows when that fails. Unit tests for the counting and for receiptLine padding belong beside the code they cover.